Calls like SetType(code, true, false) and Regenerate(1) don't say what their arguments mean. Readers have to look up which bool resets the model's fields and which picks the third variant, and what the 1 passed to Regenerate does. Type changes should read clearly at each call site.

Today TBTLBuilding declares SetType(code, bool reset, bool model3) and Regenerate(std::uint8_t flag). ApplyTypeDefaults takes the same pair of bools. Every caller I'm touching, the random design generator here and the tests and design-link code, passes true for reset and Regenerate(1). Two adjacent bools can be swapped silently, and the flag value carries no meaning at the call site. I'll replace the bools with an options struct holding a two-valued enum: Reset for a type chosen anew, Keep for a design being restored. Model3 defaults to false. Designated initialisers then name each choice. An enum beats a renamed bool because Keep documents the restore case. Since every call here passes 1, Regenerate loses its parameter.

The overrides in the concrete carport must follow the new signatures. I still need to check whether anything uses Keep or depended on the flag. The comment on ApplyTypeDefaults that mentions reset needs rewording. The existing tests should pass unchanged in behaviour.